An exception thrown from an OnFilterRecord handler on the in-memory dataset currently escapes into whatever navigation call triggered the filter, such as First or Next, and breaks browsing. Instead, the error should go to an application-wide error handler the program can install. The record should still be shown unless the handler had already rejected it before throwing. Where no application handler is installed, the error should still reach the caller.

Right now Dataset::ReadVisible evaluates filterTree_ and then calls OnFilterRecord(*this, accept) directly. Any exception the handler throws, including an AbortError raised through Abort(), therefore propagates out of ReadVisible and into the positioning operation. For TMemoryData that is the wrong behaviour. A failing filter callback should be reported the way the application reports its other uncaught errors, and scrolling should continue. I'll route the call through a protected virtual, CallFilterHandler, whose default still calls the handler directly, so other datasets keep propagating as before. TMemoryData overrides it to swallow AbortError and pass any other exception to HandleApplicationException.

That needs a process-wide handler in the db layer, set with SetApplicationExceptionHandler. When no handler is installed, HandleApplicationException rethrows, so nothing is silently lost. accept is passed by reference and is left as the handler set it before throwing. A test should install a collecting handler and filter with one record that throws while accept is untouched and one that sets accept to false and then throws. It should check that the first record stays visible, the second is hidden, and an error was reported. Afterwards it should reset the handler.